The checkout window needs to look up members, tapes, stock items and cards on file through the store, and it has to tell "the lookup failed" apart from "no such row". It also has to report a missing row found during a checkout as an error the window can show.

Database keeps every failure as a DbError for the window to show, but fail() is private. A caller that finds a problem itself, such as a row that should exist and doesn't, has no way to record it. The counter's store code needs that inside transaction bodies, so I'm making fail() public. It always returns false, which means a body can just return it. It keeps its action and detail arguments.

For single-row lookups, a bare std::optional would mix up a failed query with an empty result. I'm adding a small Fetched<T> next to DbError. It holds a failed flag and an optional row. The error text itself stays in the Database, reachable through lastError(). The new checkout store's rentalTape, saleTape, item and card lookups return it. The tests I'd want should check that failed stays false when a row is simply absent, and that fail() leaves lastError() filled in while returning false.